The index page spends a lot of its writing time turning each version's computer list into text. The lists are kept as compact binary gaps and converted to comma-separated decimal for every version every time the page is written. Keep the lists in the form the page prints, so it can copy them directly and they stay about as small. Separately, program batches should use less space per entry, but a name or version too long for a small size field must still come through whole in the gathered fleet.

Right now ComputerList keeps its numbers as the gaps between them, seven bits a byte, with the high bit set on every byte of a gap except the last. The section writer's AppendGaps then reserves room for ten digits plus a comma per computer and calls ForEachGap with to_chars to produce "0,3,14". So every listing is decoded and re-encoded on each page write. I'll store the decimal, comma-separated text in the list itself and expose it as gap_text(), which the writer appends unchanged. A gap below ten is a single character, so with its comma most entries take two bytes. That is close to the varint's one byte and avoids all the conversion work. Add writes a comma before every entry except the first, handles single digits directly, and passes larger gaps to AddDigits, which uses to_chars into a ten-character buffer. The iterator parses digits up to the next comma and then steps over it. ForEachGap, ReadGap and AppendGaps go away.

I could keep the varint and speed up AppendGaps instead. But listings are the most numerous thing the fleet holds, and they are written out as text anyway, so holding them as text removes one whole step. The test needs to fix the exact text and the boundaries where the digit count changes. Good values are 0 as the first number, gaps of 1 and 9 and each power of ten from 100 to 1000000, 4010000000, and a last gap up to UINT32_MAX (283856176). The round trip through begin and end, size(), and Has must still hold.

For the batch, I'm replacing entries_ and text_ with one packed buffer. It has a count and a used length, and it grows by doubling through MakeRoom. Each entry gets 16-bit sizes. When a size doesn't fit, a kLongSize mark in both fields is followed by two 64-bit sizes, which PutLongSizes and GetLongSizes copy with memcpy. Because indexed access no longer makes sense, Fleet::Add walks the batch with ForEach and collects the NameParts into parts_ during its first prefetch pass. That needs a close look to be sure the passes still line up by index.

The long-size path needs its own test. I'll send a name of 70000 characters with a 65535-character version, and a 65535-character name with version "1", through BackgroundFleet. I'm using exactly 65535 on purpose, because it is probably the mark value and so has to take the long path. Each long program should come back whole, with one version of the right length and the expected computer count.